The search box design window lets the seller pick a style only by name from the chooser, with no way to see what each style looks like. There is also no way to keep the current design's look as a style of their own. Sellers want to browse styles visually, apply one to the design, and save their own styles for reuse.

The window's header today declares the colour chooser and the wiring helpers. Choosing a style means picking a name in the chooser or loading a preset. I want a gallery that opens from a button beside the style chooser and from the 设计 menu, and a 保存为样式... entry in that menu. For these the window needs four private members: one to build the button and menu entries once, after wire(), one to open the gallery, one to save the design's style, and one to apply a chosen NamedStyle. That type comes from compose/searchboxstyle.h, which the header must now include. Saving probably goes through a separate user style store next to search.db.

Applying a style should behave like loading a preset. All the changed fields should make a single undo step, not one step per field. The chooser should show the style's name without loading a preset. Saving needs a name from the seller, and an imported style can collide with an existing name. So the dialogs interface gains askText and askAboutNameClash, and the test fakes need them too. Tests should check that applying a style is one step, that a cancelled name leaves nothing saved, and that skip is the default on a name clash.